Closing the main window can crash the program. The page view owns the panel frame and display widgets, and it can be deleted before the panel hosts that made them. A host then deletes widgets that are already gone. Teardown should work in either order.

Right now PanelHost keeps only raw pointers to its widgets, inside m_frame.widget and m_display.widget. FrameWidget() and DisplayWidget() return those pointers, and the destructor deletes them outright. CreateWindows parents both widgets to the view. If the window destroys the page view first, Qt deletes them as children. When the host's destructor runs afterwards, it calls delete on dangling pointers, and any later call to FrameWidget() or DisplayWidget() hands back freed memory. I plan to hold the widgets in QPointer members, m_frameWidget and m_displayWidget. CreateWindows sets them once the display is set up, the accessors return them, and the destructor deletes through .data(). Deleting a null pointer is harmless, so the order of teardown stops mattering.

I am keeping FrameParts and DisplayParts as they are, because the plug-in calls still go through them. Only ownership and access move to the guarded pointers. If CreateWindows fails partway, the members stay null. PagesFeature has the same problem with the view and the overlay, so I am switching those to QPointer too. A test should delete the view before the host and check that nothing crashes and that both accessors return null.